A movie played on a textured quad via createMovieNode can show torn or mixed frames, or briefly the wrong picture. This happens because drawing may still be using the texture when the next update swaps in a new frame. Each drawn frame should show one consistent movie picture.

Today createMovieNode builds a geode holding a textured quad. It attaches the texture to the geode's state set with setTextureAttributeAndModes and adds the geode to the parent. The state set keeps its default data variance. In a threading model where the draw of one frame overlaps the update of the next, OSG assumes static state may still be read by the draw thread while update runs. The movie's image changes every frame, so the texture contents can shift under a draw that is still in progress.

Marking the state set DYNAMIC tells the viewer that this data changes. The viewer then waits for drawing that uses it to finish before the next update traversal begins. That is the narrow fix. Forcing a single-threaded model for the whole viewer would cost more. I will keep a local state pointer so the texture setup and the variance change both act on the same state set, and I will comment on why. Whether the texture or image also needs dynamic variance is probably worth a look. A test should check that the geode's state set reports DYNAMIC data variance after createMovieNode returns.